Several source files, this layout test file among them, do not match what the project's clang-format settings produce. Their line breaks were placed by hand: designated initializers are packed several to a line with continuations aligned by eye. Running the formatter on any of these files therefore rewrites large unrelated stretches. That makes later changes noisy to review and makes it hard to enforce the style automatically. I want the layout tests reformatted so the formatter leaves them untouched. Behaviour must not change: the same reports are built and the same assertions hold.

The layout tests build `Report` values inline with nested designated initializers: `Band`, `Group`, `Text`, `Rule` and `Column`, often three levels deep. The lines were wrapped by hand. Several fields are packed per line and continuations are pushed to wherever the opening brace happened to sit, for example in `longTextWrapsAndPushesDown`, `pagesNumberedWithRepeatedTitles` and `headerStaysWithItsFirstRow`. The compiler doesn't care. The formatter does, because its output differs from nearly every one of these statements. Anyone who runs it before editing a single test gets a much larger change than they meant to make.

The same mismatch probably exists in the sibling sources that build the work-order and vehicle-history reports and in the invoice print test. Those need the same treatment so the whole tree is consistent in one step. In the invoice test I also want to drop its private `kPrintedAt` in favour of the shared `test::kPrintedAt`. That is the one place where more than whitespace moves.

I could hand-tune the wrapping to look nicer, or turn formatting off around the dense initializer blocks. Neither holds up. Hand wrapping drifts again with the next edit. Guard comments would leave the most heavily edited part of the tests permanently outside the style. So I run the formatter and accept what it does. When a designated initializer's value doesn't fit, it breaks before `=`, which gives shapes like `.items` followed by `= {...}` on the next line. When a braced list can't go on one line, it puts one field per line, as in the `Text` of `pdfHoldsTheTexts`. It also splits a `<<` chain onto separate lines when it runs long. These shapes look odd in places, but they are reproducible, and that is the point.

The risk in a pure reformat is an accidental semantic edit made while touching every line: a reordered designated field (which C++20 rejects anyway), a lost `.grow = true` or `.shrink = true`, or a changed literal. The coordinates and texts matter because the assertions compare rectangles and string lists exactly. They include `test::rectOf(page, "Dalej").top()` against `r.topMargin`, the page count of 2 in `pagesNumberedWithRepeatedTitles`, and the single-line expectation for "123456,78". The Polish strings with diacritics must keep their bytes unchanged, since `pdfHoldsTheTexts` searches the extracted PDF text for "Zażółć gęślą jaźń ZAŻÓŁĆ GĘŚLĄ JAŹŃ". Column titles and the `cells(...)` arguments must stay in the same order.

Nothing else needs adjusting for this file. The helpers it calls, `cells`, `printedAtFooter`, `layOut`, `writePdf` and the `test::` utilities, keep their signatures. If a test helper header doesn't already declare `test::kPrintedAt`, it still needs a look before the invoice test can use it.

For verification I don't add new tests, because the existing ones are the contract. Every slot in `TestLayout` must still compile and pass with identical expectations: text wrapping and push-down, shared row heights, figure shrinking, repeated headers and page numbering, header kept with its first row, empty groups printing nothing, and PDF text extraction. The invoice tests must pass with the shared timestamp. Finally, running the formatter a second time over these files must produce no changes. That idempotence is what actually pins down the goal of this work.